The kadrel test harness fails its end-to-end cases on a busy machine. A test case gets 90 seconds in all, and every command in the flash files the helper writes has a fixed 20-second timeout. Under load, healthy runs hit these limits and fail. The limits should stay far above what a normal run takes, also on a slow host. Tests should also be able to set the command timeout where a case needs another value.

KadrelRun caps one test case at RUN_LIMIT_MS of 90000, and writeFlashFile writes a timeout of 20000 into every command element it builds. Both are meant as safety nets, not as measures of speed. On a loaded machine a good run can cross either one, so the test fails for reasons that have nothing to do with kadrel. The parallel flash manager test is dropping its in-test timing check of the stop in the same way and pointing to a separate bench, so correctness tests should only catch hangs. I raise the run limit to 240000. I keep the comment's point that runs end far sooner and add that this holds on a busy machine too.

For the command timeout, a hard-coded bigger number would not help cases that want their own value. So I add a trailing commandTimeoutMs parameter with a default of 20000. That leaves every current caller, including those that pass a custom file name, unchanged. The value goes into the XML through QByteArray::number. A test could write a flash file with a non-default timeout and check that each command element carries that value.